Importing a WFDB record whose header has no base date leaves the record's date at the day the file's dates count from, 30 December 1899. Today the commands and the desktop program show that day as if it were the recording date. `info` prints it in both text and JSON, and the printed contour report, the date field and the cardiogram caption show it too. A record without a date should show none: `info --json` gives null, `info` text says "date: none", and the report, field and caption carry no 1899 date.

The header stores the date as a day count, and day 0 is 30 December 1899. An import of a WFDB record without a base date leaves that zero in place. Every place that turns the date into text (runInfo through CardioDateIso, the DateText helper behind the report, TRecordingPanel::SetRecordDate, and CardiogramView::UpdateRecordText) converts it with no check, so the sentinel comes out as a real date. Day 0 already means "no date" in practice. I will make that explicit with one inline predicate, CardioHasDate, in the cardio header: the value must be finite and truncate to something other than 0. Each formatter then asks it before converting. The other route would be an optional or NaN date in the header, but that would change the file format and every reader of it, and that is too much for a display fault.

Each consumer needs its own blank form. runInfo gives an empty string, so JSON can emit null and text can print "none". DateText returns an empty MString. The QDateEdit cannot hold "no date", so I will set it to its minimum date and give it a blank special value text. The caption trims the date and leaves out the separating space when the date is empty. No real record sits at the minimum date, so that mapping should be safe.

The test imports the WFDB 100s sample and checks three things: `info --json` has a null date, the text output has "\ndate: none\n", and when pdftotext exists, the printed contour report from page 2 on contains no "1899". The desktop test checks that the date field is blank and that the caption begins with the name followed directly by the filter text. It also checks that a dated EDF still shows its year.